Today a run's own files count as its own only while a name the run knew them by still leads to them. Once such a file is moved, linked elsewhere, or its name is taken by another file, the protection is gone or goes to the wrong file. Writing a whole text file in place also re-opens the path at write time, so a file that took the name in between can be written. The run's own files should be recognised by the file itself, whatever names lead to it. An in-place write should only ever reach the file the run first saw at that path.

Right now the class's note_own_file takes only a path. The implementation records device, inode and the name the file was known by, and that entry counts only while the name still leads to that file. write_in_place in the whole-file writer opens the path itself with O_NOFOLLOW, then compares fstat against a stat taken earlier. It fails with ESTALE on a mismatch and otherwise notes the path as the run's own. That has two weaknesses. An own file that is renamed or hard-linked elsewhere no longer counts. And a free inode number can be reused by an unrelated file, which would then match an old device/inode entry.

My fix is to hold each own file by a descriptor that only names it, an O_PATH look from open_fences' hold_file_of. A held inode cannot be recycled, so matching by device and inode becomes exact whatever the file's names are. note_own_file therefore changes to take the open fd along with the path. Where no descriptor can be had, the entry falls back to the old rule: it counts while a name it had still leads to it. The header comment on open() has to say this.

Holding a descriptor pins the inode's space. Files the run removes itself, like a temporary given up in TemporaryFile's destructor, must be let go explicitly, so I expose forget_removed_own_files for that. Files removed by others are dropped the next time the run notes an own file. Probably this should also happen where a unit deletes its file on close.

For in-place writes I want the run's first look at the path kept until close_all. I add open_in_place to open through that kept look and keep_first_look for a writer to take at its first write, so a file that takes the name later is never the one written. open_in_place refuses as open() does: UNIT_ERROR_CHANGED for another file or a link, UNIT_ERROR_NOT_A_FILE for a non-regular file. write_in_place then loses its old stat parameter and its own checks. The before_open hook's comment should list open_in_place and open_terminal. I add an after_open hook so tests can act between the open and the comparison with the look.

Tests should cover several cases. An own file moved or linked under a new name is still refused as an input that is also an output. A file swapped in after the first look, whether in before_open or in after_open, is refused and not written. A temporary removed unnamed is forgotten. And without /proc, the fallback through PATH still rejects a changed name.